Benchmarks that compare shared-memory and plain image uploads in the X11 editor window currently switch modes by setting and unsetting a process environment variable around opening the editor. That is fragile and leaks global state. I want a direct per-editor way to choose the upload path before the window opens.

Right now CreateWindow decides whether X11Surface::Create may use shared memory by calling std::getenv("VELMORANDE_NO_XSHM") == nullptr. The KnobTurnToScreen benchmark relies on that. It calls setenv before OpenEditorWindow and unsetenv afterwards. This mutates process-wide state and is not thread-friendly. The setting also only takes effect because the surface happens to be created during the open call. A per-instance setting says what the benchmark means. I'll add an allowShared_ member that defaults to true, so normal use keeps trying shared memory, and a small setter, AllowSharedMemory. CreateWindow then passes allowShared_ through to X11Surface::Create.

The flag is read only when the surface is created, so it affects windows opened after the call, not one already open. The header comment should say so. The benchmark drops setenv and unsetenv and calls the setter on the editor before opening. It already checks UsesSharedMemory() against the requested mode, which is the right test. When shared memory is allowed but the server can't provide it, X11Surface probably falls back, and the benchmark skips in that case. I should grep for other uses of the environment variable before dropping it.